When an edit erases the first or the last frames of an MP3 that carries a LAME tag, the tag in the output still holds the source's encoder delay and padding. A gapless player then skips samples at the start, or cuts them at the end, of frames that are no longer the encoder's, so real audio goes missing. The delay should be kept only when the file still starts with the encoder's first audio frame, and the padding only when it still ends with the encoder's last one. Otherwise each should be written as 0. The tag CRC must still hold.

Right now, NoteForInfoFrame only tracks whether the audio frames follow the info frame exactly as in the source (asEncoded_, nextSourceBits_), and FinishInfoFrame passes that as framesAsEncoded so the seek table can be kept. Nothing records whether the two ends of the stream are still the encoder's. The rewriter updates the LAME tag's length and CRCs but leaves the delay and padding at bytes 21–23 of the tag untouched, whatever the edit did to the ends.

I plan to judge each end separately, because an edit in the middle breaks asEncoded_ but keeps both ends. For the start, the first audio frame (framesWritten_ == 2, just after the info frame) has to come from the info frame's source and begin at the source bit right after it. For the end, I need to know where the encoder's stream stopped in the source. When the info frame is first seen, I'll take the LAME tag's length field, falling back to the Xing byte count, each bounds-checked against the frame's size. Both are counted from the info frame's first byte, so the end bit is sourceBits plus that many bytes times 8. If neither is present I can't tell, so I keep the padding as it was. After each audio frame, the end is as encoded if that frame ends exactly at that bit in the same source. The rewriter then zeroes the 12 bits of delay or the 12 bits of padding as needed, before it recomputes the tag CRC. With fewer than two frames written, there is no audio end to judge, so both flags stay true.

The header needs the three new members. InfoTotals needs the two flags, with defaults of true so that other callers behave as before. A test should cover no edit, a middle erase, a start erase, an end erase and both ends erased. It should check the delay and padding against the source's values or against 0, and check the tag CRC.